The Modbus device is defensive in an inconsistent way about being deleted mid-transaction. After every wait in its nested event loop, code checks whether the device still exists and bails out with a made-up result, and the busy-flag scope does the same. Yet the card already releases devices only through releaseWhenIdle(), which defers deletion until no wait is in progress. The intended contract should be plain: a device is never destroyed while it waits, and a debug build should catch any breach at once. The repeated opening checks of controller operations should also follow one fixed order.

Today the device hedges against being deleted from inside its own event loop. waitForReply holds a QPointer to itself and returns false if it vanished. writeRegisters and readUnit each take their own QPointer around that call, returning ReplyAbortedError or an empty unit. runSetUp guards setUpLink the same way. BusyScope stores a QPointer so that its destructor can skip clearing m_busy. None of these checks is sound. The frame that resumes after m_loop.exec() still belongs to a deleted object. The QPointer in one frame gives no protection to the caller frames above it. And each hand-invented return value hides what really went wrong. The real guarantee lives elsewhere: releaseWhenIdle() defers deletion while isWaiting() is true, and the card releases its device through that path.

So I am making the rule explicit instead of half-enforcing it. The destructor gets a Q_ASSERT_X on m_waitDepth == 0, with a comment pointing to releaseWhenIdle(). The header comment on isWaiting() will state that nothing after a wait checks whether the device still exists. Then all the QPointer self checks can go. waitForReply now always decrements m_waitDepth and disconnects, and BusyScope holds a plain ModbusDevice pointer and clears m_busy unconditionally. The alternative would be to keep the guards and add more of them up the call chain. That only spreads the illusion, and every caller would need its own sentinel result. I also considered deferring the destructor's work. But the deferral already exists in releaseWhenIdle(), so the destructor only needs to refuse the case it cannot handle. The assert does nothing in release builds. That is acceptable because the rule is enforced by how the device is released, not by the destructor.

While I am in this code, I am collecting the opening checks of the controller operations into one const member. It returns NotReady, then Busy, and, when the caller asks for an idle controller (writes and the delete), NotIdle when m_state is not DeviceState::Idle. Otherwise it returns Ok. The order matters, because a device that is both not ready and busy must report not ready. The header records the codes 2, 9, 3 and 0. The operations' existing inline checks probably need switching over to it, and I still need to look at each one. isValidUnit moves from the anonymous namespace to a private static member beside it. Separately, the transfer codec drops its private copy of wordAt and uses RegisterCodec::wordAt.

The edge cases are the paths where a wait ends with a release pending. runSetUp still checks m_releasePending after setUpLink, and it only marks the device ready if the link did not change and is up. Nested waits need m_waitDepth to return to zero before the deferred deletion runs.

Tests should pin down the following. Calling releaseWhenIdle() during a pending read or write keeps the device alive until the wait returns, and the call then completes with its real result before the device is deleted. Calling releaseWhenIdle() with no wait in progress deletes the device on the next event-loop pass. The refusal order should be covered too: not ready beats busy, busy beats not idle, and reads ignore the idle state.